Checking a large collection of texts means calling the checker from Python one text at a time. That is slow and runs on a single thread. Users want to pass many texts at once, either as a Python sequence or as Arrow data, and get the results back as an Arrow stream in input order. This matters for dataset-scale checking.

The header declares the method definitions the extension module exports. The catalogue is there as operators_def, and the lint stage as lint_options_def, lint_def, lint_rules_def and measure_def. Nothing covers batch checking. The new batch stage lives in batch.cpp and is wrapped by zephlar/batch.py. It needs two entry points, _check_texts for a Python sequence of texts and _check_arrow for Arrow input. I declare check_texts_def and check_arrow_def here beside the lint declarations and follow their comment style. The methods table in the stages file also has to list both, before grammar_def.

The input paths differ for a real reason. Arrow does not verify UTF-8, so the Arrow path validates each text and rejects overlong forms, surrogates and code points above U+10FFFF. Python strings always encode well, so the sequence path can skip that check. Tests should pin down several things. Results come back in input order across chunk and thread boundaries. Malformed UTF-8 in Arrow input is rejected. A batch below SMALL_BATCH runs on one thread unless more are requested, and explicitly requesting 0 threads gives one per processor.